The help window only handles a page whose file is missing, and only for a topic or the contents. If a help file exists but is damaged (empty, binary, or not saved as UTF-8 HTML), the window shows nothing useful or shows raw bytes. If a link inside the help leads to a missing or damaged page, nothing explains why. The help should say plainly what is wrong with the page in every case, whether the page is reached by topic, by contents or by a link. It should give the reason and the file's path so the user knows to reinstall.

Today `showFile` takes the file and a ready-made "missing" sentence from its caller. If `QFileInfo::exists` says the file is there, the browser gets `setSource`. Otherwise it gets one paragraph with that sentence. Existence is the only check. A file that is present but empty, holds a zero byte, or is in the wrong encoding goes straight to `QTextBrowser`. Links clicked inside a page are handled entirely by the browser and are never checked at all. The other installed files (texts, the journal template, the town gazetteer) are moving onto the shared helpers in `base/installed.h`. The help should report its faults in the same way, with a message and a path.

So I move the judgement into the window. A static `isHelpPage` decides whether the bytes can be a help page: not empty, no zero byte, at least one `<`, and valid UTF-8 as reported by `QStringDecoder`. I make it public in the header so it can be tested directly.

A static `faultPage` reads the file through `readInstalledFile` with the label "страница справки". If the bytes pass, it returns an empty string. Otherwise it throws `installedFileError(InstalledFault::Damaged, …)`. A single catch of `Error` then builds the page, whether the read failed (missing or unreadable, probably) or the content was bad. That page has a bold headline plus `e.message()` and `e.path()`, all HTML-escaped.

The headline depends on two things. One is whether the file exists. The other is what the file's base name says: a number means a topic, `index` means the contents, and anything else is a generic page. This removes the need for the caller-supplied sentence, so `showFile` loses its second parameter. `showTopic` and `showIndex` just pass the path, and the header declaration changes to match. The headline for a missing topic keeps the existing wording.

Links are the harder part. I would rather not turn off `openLinks` and reimplement navigation, because history, back/forward and `sourceChanged` already work through the browser. Instead I listen to `anchorClicked`. I resolve the link against the current `source()` and skip anything that is not a local file, so external links and anchors elsewhere are left alone. Then I run the same `faultPage`. The browser performs its own navigation right after the signal, so I post `setHtml(fault)` with `Qt::QueuedConnection`. That way it lands after the browser's attempt and replaces the silent or garbled result.

There are edge cases to think through. A link to an in-page anchor resolves to the current file, which is valid, so it gets no fault. An unreadable but existing file gets the "cannot show" headline, not "not found", because `missing` is computed separately from the thrown error. Escaping matters because paths and messages may contain `<` or `&`. The back button after a fault page probably returns to the page holding the link, but this still needs a look by hand.

A test should pin `isHelpPage` to exact results. Empty input, a zero byte, text without `<`, and invalid UTF-8 should all be rejected. A small valid Cyrillic HTML page should be accepted. Through the window, showing a topic with no file should produce the "не найден" headline with the path. A present file with damaged bytes should produce the "не удается показать" headline. Clicking a link to a broken local page, once the event loop has run, should leave the fault text in the browser.